Code built against our own minimal Windows declarations cannot ask for a window's top-level root. Given a window, such as the one under the pointer, it has to find the top-level window holding it. Without that call, that code does not compile.

This header declares just the slice of the Win32 API the project uses: a few message and SendMessageTimeout constants, the process access rights, and user32 calls such as GetCursorPos and WindowFromPoint. WindowFromPoint often answers a child control rather than the window the user thinks of. Now that print_pointer_report hands back the window it found, code that needs the root probably follows. Nothing here lets it walk up to that root. I add GetAncestor with the real signature and GA_ROOT as 2, matching the system value. I declare only the flag I need, not GA_PARENT or GA_ROOTOWNER. GetParent is the other route, but it also follows owners, so it would get owned windows wrong.

The conformance test should pin down the semantics, so the fake and real Windows agree. A child's root is its top-level parent. An owned window is its own root, because GA_ROOT does not follow owners. A top-level window is its own root. If a fake user32 implements these calls, it still needs a look to make sure it provides GetAncestor.